The line command test drives the command with a scripted stream of PEV_GETPOS events, which is not how a user actually picks points. A real click arrives from the view as a left-button-down event together with the pointer position. The test should feed clicks the way a view raises them, so that it checks the command builds lines from the points the user clicked.

Right now the timer callback FeedEvent pops the next scripted value into g_cmdEvent.event once the previous event has been consumed, and the script asks for points with PEV_GETPOS. That skips the path a real click takes. A view reports a press as PEV_LDOWN, and the command then reads the pointer position and probably resolves it through the snap mode and grid. I want the script to use PEV_LDOWN and, for each click, to set g_lastMousePt to a position that is different every time. I derive it from g_next (20 + 15·n, 30 + 10·n) so that two points in a row never coincide and a degenerate zero-length line cannot hide a mistake. I set the point before advancing g_next and before posting the event, so the command always sees the matching position. I pull in the HostState and ViewInput headers for MousePoint and the related globals.

Snapping would move the raw pixel, so the test sets g_sysParam.LMsFg to SNAP_FREE and turns g_gridOn off. That way a click yields the point under the cursor. This state is global, so other tests may need to reset it. I still need to check how these globals are reset between tests. The test should then confirm that the four clicks followed by PEV_ESC give the expected lines, placed at the clicked points with defColor 3.